Two problems with Wipe and Restore. When Wipe cannot overwrite a selected file's record, because it no longer matches the scan or the volume refuses the write, the row still vanishes from the list and nobody says why. Wipe should keep that row and report the file by name with the reason.

Restore's confirmation should name the destination folder. It should come before anything is created, so answering No leaves nothing behind.

Today `wipeRows` removes the store entry of every row whose locator it finds, whether or not `wipe` reported `wiped`. A failed record therefore disappears from the list as if it had been destroyed, and its reason is dropped. I'll skip the store deletion when the wipe fails and pass the `WipeOutcome` reason to the UI. A row with no locator is different: it is already gone, for example taken by an earlier wipe, so its key should still be deleted.

For restore, the question should come after both refusals and before `makeRestoreFolder`, and a No should end as Declined. The existing question probably sits later, after the folder is made, and needs a look.

I'm adding both hooks to `OperationUi` as virtuals with defaults. `fileNotWiped` does nothing by default. `askRestoreInto` defaults to the generic `AskConfirmation(kFileMessage7)`, so other UIs keep their current behaviour. The results window overrides both so it can name the folder and list the names of files not wiped.

Tests should pin down three things. A failed wipe keeps the row's store entry and reports its name and reason. A declined restore creates no folder. The scanned-volume refusal and the restore-into-source refusal both happen before the question.